The PDF export is not tested for the case where the text copy of the report (KALM.TXT) is missing beside the work file. In that case the export should show the I/O error box, write no PDF, and leave the progress window opened. This keeps it in line with printing, which gets the same check.

Right now the PdfExportTest sequence covers a bad input and an unwritable target. Neither case makes the export fail while reading its own source text. PdfExportAusfuehren probably opens KALM.TXT after it opens the progress window. So a missing copy should end in an I/O error dialog, and the progress list should have exactly one " " entry. Printing has a matching case in DruckTest, which expects the error box "I/O-Fehler 2" and no dialogs. I want the export to be checked the same way, so both paths cover the same failure.

The test removes KALM.TXT and expects dlg.fehler with "I/O-Fehler 2". It runs the export with "10" and then checks two things: the progress is {" "} and Bericht.PDF does not exist. After that it restores the report with bericht(zeilen(1, 3)) and clears ui.fortschritt, so the unwritable-file case that follows starts from a clean state. I still need to check that the export code really reports the error through the dialog. If it threw EAFehler instead, the test would need EXPECT_THROW.